JSON output is built up entirely in memory and only written out at the end, so a long result, such as a large table, holds the whole document in memory first. Callers should be able to hand finished text to an output stream part way through, with the final document unchanged. The file also needs its GPL-3.0-or-later SPDX licence line.

Today tjsonzeile collects everything in puffer_ and only writes it out in schreiben. Builders like tabelle can add a great deal of text, and all of it stays buffered until then. I am adding a member, weiterreichen(std::ostream&), that callers can use between rows. It writes the buffer to the stream and empties it, but only once the buffer holds at least 1 << 16 bytes. Below that it returns *this and does nothing, so calling it often costs almost nothing and writes stay large. It returns the object so it can be chained like the other members.

The key point is that clearing the buffer must not reset the writer. The writer, probably a rapidjson-style writer on puffer_, still needs its nesting and comma state, so only the text is dropped. The header needs the declaration. I also need to confirm that schreiben writes only what is left in puffer_, so the stream ends up with the whole document exactly once. A test should build a large table, call weiterreichen after each row, finish with schreiben, and compare the result with the text written in one piece. It should also check that a small buffer stays untouched.